When a colour bar mark is dragged, each drag step sends out two signals: that the scale was updated and that it is being updated. Holders of the bar re-render their data on both, so the frame is rendered twice for every step. Each step should be announced once. Releasing the mark should still announce the end of the drag once, and the bar picture should then be redrawn without the dragged mark's value label.

Right now onMouseMoved calls paintCBar during a drag. That redraws barPicture and emits cBarUpdated, and then the handler emits cBarUpdating as well, so holders render twice per step. onMouseReleased only emits cBarUpdated and clears dragging. It never redraws, so the label from the drag probably stays in the picture. My plan is to split the drawing out of paintCBar into a private drawPicture. paintCBar keeps its current behaviour by calling drawPicture, then emitting cBarUpdated, then calling update(). The drag step calls drawPicture alone and leaves the announcement to cBarUpdating. On release I clear dragging first and then call paintCBar, so the label is gone and cBarUpdated goes out exactly once. The explicit p.end() goes away because the painter ends when it goes out of scope at the end of drawPicture.

The header comment and a declaration need updating. dragMarks should check that each move emits only cBarUpdating, that the release emits cBarUpdated once, and that the picture after release matches a fresh paintCBar. A benchmark for a drag step would show the saving.